The keyboard conversion check in the code page tests passes even if the keyboard uses the wrong code page. Byte C4 reads as Ä in more than one Western or Central European code page. The test should prove that keyboard input is decoded with the system's code page, 1252, and fail otherwise.

Today the test feeds "\xC4" to KeyboardAnsiToRawUnicode and expects U+00C4. That byte is Ä in 1252 and, as far as I recall, also in 1250. So a keyboard path that picked 1250 would still pass, and the check is much weaker than it looks. I want a byte whose meaning differs in each nearby code page. A5 works: it is the yen sign in 1252, A with ogonek in 1250 and Ukrainian ghe in 1251. A single expected value of U+00A5 therefore only holds under 1252 among these three.

I also assert that GetKeyboardCodePage returns 1252u, so a failure shows whether the reported code page is wrong or the conversion ignores it. I keep the single-byte lambda form, and a short comment records why A5 was chosen so nobody swaps it back for a byte that means the same in several pages. The other RawUnicodeToAnsi and AnsiToRawUnicode checks with 1252 stay as they are.